When the Convert test's check on the sequence of status phases fails, the output does not say which phases were actually recorded. That makes failures hard to diagnose, especially intermittent ones. The failure message should show the actual recorded phases.

The test runs a conversion and collects the status phases into `phases`, a QStringList. It then compares that list with QCOMPARE against kCheck, kScan and kNoise. For a QStringList, QCOMPARE does not reliably print the two lists on mismatch. It can report only a size difference or the first differing item, so the full sequence that actually ran is lost. When the phases come out in an unexpected order or with an extra step, I want to see all of them.

I'll use QVERIFY2 with the equality check and pass the recorded phases, joined with " | ", through qPrintable as the message. That keeps the same pass/fail condition and only adds diagnostics. It is simpler than adding a custom toString specialization for QStringList. The joined string has no ambiguity as long as the phase names don't contain the separator. The other assertions in the test stay as they are.